Several answers in the teaching texts quote numbers or describe sights that a student cannot match in the program. The declination read-out rounds to two decimals, so ±90.00º appears on two sols, not one. At obliquity 90º the equator's star stands still rather than circling. The chart prints no kWh values. The simulation does not slow the planet at aphelion. The pole-energy ratios cover only part of the orbits in play. The texts should say what the Planet View actually displays, and the tests should tie each quoted figure to that display so the two cannot drift apart.

The answer-number tests currently check the texts against the model's raw quantities. They use YearOf, Energy, DaylightHours and NoonSunAngle on yDec. Nothing checks what the Planet View prints, and that is what a student reads. So a text can be numerically right and still not match the screen. Two examples. TropicCircleAt50South hard-codes Sols 277 and 278 from a 0.01º zenith test. SolsOnWhichThePolesFaceTheStar quotes single solstice sols, but the declination line reads the same rounded value on a neighbouring sol too.

I want the tests to ask the program what it shows. So I'll add a small helper that starts from OpenedModel and sets Obliquity, Eccentricity and Precession on PlanetViewTab. It then runs CalculateSolPosition, fills a LatitudeValueTable for the chosen mode, and returns both ParameterReadoutText for ReadoutDec and ValueText at the latitude's step. I'll take the step as (latitude + 90) × 2, which assumes half-degree rows. Going through the real formatting code is better than re-deriving the rounding in the test, because it will catch a change in either the formatting or the text. A second helper collects every sol whose declination line reads a given value. A third turns hyphens into the typographic minus the texts use.

There are several edge cases to pin down. For the eccentric orbit, exactly two sols should read 90.00º and two should read −90.00º, and each pair should contain the true solstice. Counting halves from any pairing should land within two sols of southToNorth and stay more than 20 sols unequal. That supports the new wording that picking Sol 283 or 90 changes the count only slightly. At obliquity 90º and precession 90º, Sol 4 has a declination of exactly 90, which gives 0 hours at the equator. Sol 186 falls a few thousandths short and gives 12 hours while reading −90.00º. The text should quote both the three-decimal value and the rounded read-out. For the 50ºS case, the noon-angle line reads 90º on a run of sols. I'll assert that the run is contiguous, that every sol in it has 24 hours of daylight, and that none beats the southern summer solstice. The sols reading −50.00º should be exactly the zenith-within-0.01º set.

The seasons text needs honesty about the simplification. To back the claim that the program covers as much orbit per sol at aphelion as at perihelion, I'll compare the chord of a sol-long step around SolOrbitAngle(4) with the one around π on an ellipse with e = 0.3. I'll also compare the program's 68–120 sol range against KeplerSeasonRange(0.3) with a margin of ten sols on each side. The shared Big Ideas body gains the same caveat, so I'll quote it from BigIdeasParagraphs(1)[4].

The kWh answer can no longer claim one-decimal values from the chart. It should give whole numbers read off the axis and point to the Total Daily Solar Energy view. The test will check that the Planet View prints exactly Wh(perihelion) and Wh(aphelion). The Milankovitch ratios change from three fixed orbits to sweeps over precession. One sweep covers a circular orbit. Another covers eccentricities 0 to 0.068 in steps of 0.017, which matches "two to three times". A third covers the full range up to 0.3. Its minimum should be near 1.5 and its maximum should round to 5, matching the expanded sentence.

The answer texts themselves need matching edits. A companion support-document test probably needs the same Planet View probe. The quoting style test now expects single typographic quotes, so any new text should avoid double quotes. These tests mostly derive sol numbers from the model instead of hard-coding them. That keeps the texts accountable to whatever the display shows if the rounding or the model ever shifts.